Media times from the frame index are currently cut down to the whole millisecond, so a frame at 66.7 ms reads as 66. A time stamped into a picture reads 67, so the index disagrees with what people see, and the boundaries between frames and the total duration land one millisecond off. Media times should be rounded to the nearest millisecond instead. Looking up a frame by its own media time must still return that same frame, and long recordings with a fine time base must not overflow. The tests and the header comment should describe the rounded behaviour.

Today MediaMs takes the ticks since the first frame, splits them into whole time-base units and a remainder, scales each by the numerator times 1000, and divides the remainder by the denominator with integer division. That split keeps a fine time base over a long recording from overflowing. Because the ticks are never negative, the integer division truncates, so 33.4 ms gives 33 and 66.7 ms gives 66. The result drifts from the rounded times people read off stamped frames. I want round-to-nearest without losing the overflow protection, so I keep the whole/remainder split and round only the remainder term. I add half a denominator by doubling the scaled remainder, adding the denominator, and dividing by twice the denominator. Non-negative ticks mean this simple half-up form is enough. Going through doubles would be simpler, but it gives up exactness over long recordings, so I stay in integers.

The header claims FrameAt(MediaMs(n)) is n. With truncation each frame had one distinct time. With rounding that holds only if frames lie at least a millisecond apart, so the header comment should say so. FrameAt itself probably needs no change, but the lookup boundaries move with the rounding.

For the tests, the decoder-driven test computes the expected time in double and compares it with std::llround, which needs cmath. In the fixed-index test, 66 ms now falls in frame 1 and 67 ms in frame 2. MediaMs(2) should be pinned at 67. DurationMs goes from 234 to 233: the last frame, at 200.2 ms, is taken to last as long as the gap to the one before it, which is at 166.8 ms and now rounds to 167. The round trip through FrameAt in the decoder test keeps guarding the at-least-a-millisecond assumption.